Pressing F1 in the patient field opens the pick list in lumad, and it is slow when there are many patients because every row becomes its own list item. The list should open quickly at any length. Picking by double-click should behave exactly as it does now.

Today List7 is a QListWidget. fillList clears it and calls addItems on a QStringList, so every patient is copied into its own QListWidgetItem before the frame can show. The patient entries probably come from a query that reads the whole table. The cost grows with row count in two places, the copy and the per-row layout. I am switching List7 to a QListView with setUniformItemSizes(true), so the view does not measure each row. That lets fillList take a model, and a paged model for patients can later load rows lazily. Keeping QListWidget and only tweaking it would not remove the per-item copy.

Other code has to follow. The member type and forward declarations change. The double-click connection moves to QListView::doubleClicked. List7_DblClick reads currentIndex and checks the selection model. The old model is replaced and deleted with deleteLater. The current index is cleared so no row starts highlighted. Tests should check that a double-click with nothing selected still passes an empty entry, and that refilling the list leaves no stale rows.